When a user asks to add a pumping-unit model, the program tries to create the model catalogue file and then opens it in the text editor. Today it does not notice when that file cannot be created: the sys folder may be missing, or a folder may already hold the file's name. It should tell the user that the file cannot be created and not start the editor on a file that is not there.

Right now ensure_cyj_mode_file returns true as soon as fs::exists succeeds on the path, even when that path is a directory. When exists fails, its error code goes unchecked. After that it only tries an ofstream. Comb_CyjMode_KeyPress calls it, ignores the result and goes straight to the editor. I'll make it return StoreStatus, which the other record functions use, in place of bool. It gives IoError when the existing path is not a regular file, when exists reports an error, or when the stream cannot open. The header comment should say so too.

In the key-press handler, a status other than Ok means the "无法建立抽油机型文件" message is shown and the editor is not started. read_catalogue keeps ignoring the status, through std::ignore, because a catalogue that is missing just reads as empty. The test that uses ASSERT_TRUE needs updating. A new test should cover two cases, a removed sys folder and a directory named Cyj_mode.dat. For each it should check IoError, the exact message, that no editor was started, and that the dropdown is empty.